When the scan range ends right after a high surrogate, whose low half is still to come, a cluster that starts with a single ASCII character or a single control character gets a premature, final-looking answer: its extent and width come out wrong. Such clusters should be treated like any other cluster whose last code point is still pending.

In `clusterAt`, the loop handles a lone high surrogate at `limit - 1` by setting `at = limit` and breaking, leaving the decision to the half still to come. That half is never counted in `codePoints`. So text like an ASCII letter or a control character followed by such a half pair ends the loop with `codePoints == 1`. It then hits one of two shortcuts. `asciiCluster(pos, first)` probably ends the cluster after the one character and ignores the pending half. The control path returns `{pos, at, 0, ClusterKind::Control}`, which stretches the control cluster across the unread surrogate. Neither shortcut knows anything is pending.

I'll record the half-pair exit in a local `halfPairAtLimit` and skip both shortcuts when it is set, so such cases fall through to the general width path. I still need to check that this path handles a truncated range sensibly. I prefer this to counting the half pair in `codePoints`, since that count may feed other decisions. Tests should cover an ASCII letter followed by a high surrogate with the limit cutting the pair, and a control character in the same position. A plain single ASCII or control character at the end of the text must still take the fast paths.